Each warning-log test suite keeps its own copy of the same fixed 25 March 2024 timestamp, its own mkdtemp-based temporary folder setup and teardown, and its own file-reading helper. The copies are identical apart from the folder prefix and will drift apart as suites are added. The tests should share one helper for the fixed time, the throwaway log folder and the byte read-back, with no change in what they check.

In this fixture, WarningLogFile builds a folder in its constructor from a temp-directory pattern passed to ::mkdtemp, sets path_ to dir_ + "/log.dat", removes the folder in its destructor, and reads path_ back in binary in Bytes(). The Chassis and Evaluation fixtures do the same through a private MakeDir() called inside their constructor init lists. All three also define an identical FixedTime(). I plan to move this into a shared test header with a LogFolder type that owns the folder, reports its log path, reads the bytes back and cleans up afterwards. FixedTime moves there too, and each file keeps the short name through a using declaration. The comment explaining the chosen date (day above 12, single-digit fields) should probably go with it into the header.

Member order is the subtle part. folder_ must be declared first so that the dir_ reference and path_ copy here, and log_ and poll_ or evaluator_ elsewhere, are built after it through default member initializers. I keep dir_ and path_ as names so the test bodies and Prefill stay unchanged. Byte-level expectations such as kRecord should still pass unchanged, so running the existing suites is the test.